Tiny hostile files can still make the EXR and JPEG readers commit to huge images. One case is an EXR whose data window is edited to 16384 x 16384 while it keeps the few ZIP chunks of a 64 x 64 picture. Another is a 16384 x 10880 progressive JPEG whose size comes from about a megabyte of comment segments rather than scan data. Both sizes are within the per-side limits the readers accept. Both should be refused at once with "NxM image is larger than its file can hold.", costing little more memory than a small valid file, instead of allocating and decoding for an image the bytes cannot describe.

The readers already refuse a number of hostile headers cheaply. JPEGs of 37904 x 56072 are refused, and so are EXR windows that are 2^30 rows tall or one row past the 2^20 the reader takes. The rows.exr file, 1 x 1048576 in a few hundred bytes, already gets "image is larger than its file can hold". That check covers a file whose size fails on the chunk count alone. It does not cover a 16384 x 16384 window over the chunks of the 64 x 64 file, because each side is within the limit. The JPEG check, as I understand it, requires the file to hold at least an eighth of a byte per block. That measures the whole file, so comment segments inflate it and a progressive image far beyond its scans slips through.

For EXR I want the bound tied to what the stored bytes could decompress to. ZIP chunks have a ceiling on how far deflate expands, the same idea as the exact PNG bound where 4096 bytes may inflate to 1032 x 4096 bytes. Comparing that ceiling with the pixel bytes the window demands rejects the square file and leaves genuinely large, well-compressed images alone. A flat pixel cap would be simpler, but it would refuse legitimate files that the per-side limit deliberately allows. For JPEG the fix is to count only the bytes that can carry coefficients, the entropy-coded scan data, and not markers and comments. Padding then buys nothing.

There are edge cases. The padding in the test is 17 comment segments of the maximum length, placed right after SOI, so whatever gathers scan bytes has to skip marker segments correctly and not treat their contents as data. The refusal must come before any coefficient or frame buffer is sized, or the memory comparison in the test is pointless. The valid baselines, small.exr and whole.jpg, must still decode. Both messages should name the dimensions exactly as written, 16384x16384 and 16384x10880. The EXR message keeps the "exrinput: path:" prefix, and the JPEG expectation gives only its tail.

The test needs two more hostile files and two more expected entries. square.exr reuses the existing data-window and height editors on the 64 x 64 file. padded.jpg rewrites the progressive SOF's height and width bytes and splices in the comments. The header comment grows to describe both: ZIP chunks of 30 KB, and a size made of comments, not scans. What the test pins down is the exact error text and that refusing costs about what a few-block valid file costs. The other edits in this batch, the raw reader byte-swapping only what it read and asking CPUID for F16C, do not bear on this test.